The palette tool reads and writes GIMP, Adobe, LibreOffice, design token, hex, SCSS and Tailwind files, but it has no support for Krita palettes (.kpl). Krita users cannot open their swatch sets, and they cannot export a scheme or the whole library for use in Krita. The tool should treat a Krita palette like its other formats. It should be offered in the save and open dialogs and be recognised by the .kpl suffix and by its content. It should also be available on the command line as `--export kpl`.

The header lists every format in the Format enum and in the Formats array. That array probably drives the save and open filters, since the tests count filters against it. To add Krita, I append Format::Kpl at the end of both. Appending keeps the existing filter indices stable, and the tests check filters[0], [3] and [4]. The save filter count goes from 11 to 12. The combined open filter gains *.kpl, and the number of open entries goes to 10. Every switch in the dispatcher (suffix, formatTitle, commandName, write, read) needs a Kpl case. The reading and writing themselves live in their own unit, probably behind readKpl and writeKpl.

A Krita palette is a zip archive, so it is binary. isBinary currently returns true only for Ase and Aco, so Kpl joins them, and the comment should list Krita palettes too. For content sniffing, I check the zip local header signature "PK\x03\x04" right after the ASEF check and before the 16-bit Adobe Color Swatch test. A zip starts with 'P', so it can never look like the ACO layout, which requires a leading zero byte. Putting the check early keeps the text heuristics from seeing the archive at all. The formatForContent doc comment gets a clause saying that a zip means a Krita palette. The catch is that any zip would be claimed as Kpl. That is acceptable because no other supported format is a zip, and reading will then fail clearly if the archive holds no palette.

Tests should pin down four things. A file named "Swatches.kpl" maps to Kpl. Bytes that begin with the zip signature are detected as Kpl. The filter counts and the combined open filter change as described. Finally, a golden file for `--export kpl --all` locks the written archive, and the round trip through the dispatcher should read the same colors back.